NodeForest::load gives callers no way to learn how many nodes it read, so they cannot size output or report counts without walking the forest themselves. Loading large tables should also read integer columns cheaply, not through QVariant's slower generic conversion path.

Right now load clears m_children, runs the SELECT, and for each row builds a Node. It reads the id and the parent id with toInt(), and it already reads the tag by casting toLongLong() to qint32. SQLite returns integers as 64-bit values. So toInt() probably goes through QVariant's conversion path instead of a direct read, and this runs on every row. I want all three integer columns read the same way as the tag: toLongLong(), then narrow to qint32. The values are ids, so they should fit.

I also need a count of loaded nodes. I'll add m_size next to m_children in the header and expose it through a size() accessor. Working it out from the hash would mean summing every vector, so load keeps the count instead. It has to be reset to zero together with m_children.clear(). Otherwise a second load would add to the old count, and an early return on a failed query would leave a stale count behind. A test should load twice and check that size() equals the row count each time, and that after a failed load it is zero. It should also check that parent 0 still lands at the top level.